The simulator can record a plug-in session but cannot play a recording back. I want to point it at a recording file and rerun the plug-in against it, optionally with changed settings, with the same report and trace outputs. A normal run should also end the way the game does, so its recording is complete.

Today main makes the scenario, report and trace paths absolute, then either runs a sweep or builds a world and runs the console for the requested minutes. After FinishRunningEvent it flushes the console and summarises. It never unloads the plug-in. The game does unload at its end, so a session recording made here probably lacks its closing record, and replaying it would stop short. I add run.UnloadPlugin() right after FinishRunningEvent and before console.Flush(), so the flush and summary still come last.

For replay, I make options.replay absolute like the other paths. When it is set I hand off to RunReplayCommand before the sweep check, because a replay answers every call from the recording and the world plays no part. The command lives in its own file instead of being inlined in main. Tests should cover a missing file and a malformed --replay-setting, both failing with status 2. They should also check that a recording from a normal run now ends with its closing record.